On the Midas page some captions are clipped. "Force IAppServer" loses its tail because the rectangles the controls were designed with are too narrow for the text in the font the window actually uses. A caption that does not fit should widen into the free space beside it: rightwards normally, leftwards when the control keeps to the right edge. It must never cover a neighbour on the same row and never run past the parent's edge. Controls without a caption, and captions that already fit, keep their designed rectangles.

Today the anchor layout puts each child at its design rectangle and shifts or stretches it with the parent according to its anchors. Only a width or height of 0 falls back to the control's size hint, which is how the labels size themselves. A check box given a fixed width, such as chForceAppServ, keeps that width however long its text is. When the window font is wider than the one the rectangles were measured in, the text is cut off. The page's picture should make this visible once it can be grabbed.

I could widen the design numbers, but the right numbers depend on the font, so they would break again on another system. I could also give every caption a width of 0 so it takes its size hint, but then nothing stops it from spreading over the edit or list next to it. So the layout should first compute every anchored rectangle as it does now. Then it widens each control whose caption needs more room, stopping at the nearest obstacle. That means the layout needs a way to ask what width a caption needs, counting the indicator, frame and margins the style draws around it. For controls that show no caption the answer is empty. I will make this a free function, CaptionSize, so the test can compute the expected width the same way rather than hard-coding pixels that vary with the style.

Which controls count as neighbours matters most. Only a control that overlaps vertically on the same row can block growth. A control below or above must not limit the width, or almost every caption would be stopped for nothing. Growth never shrinks anything: a caption that already fits keeps its designed width. A control anchored right but not left keeps its right edge and grows to the left, stopping at a neighbour's right side or at 0. Otherwise it grows right, stopping at the next neighbour's left side or at the parent's width. An edit that holds long text is not a caption and must not grow.

The test is data-driven with a check box, a short "&Ok" check box and a line edit in a parent of a given width, plus an optional neighbouring edit placed through the same layout. In the expected rectangle, -1 for the width means "the caption's own width", and -1 for the left means the design's right edge minus that width. Other rows give exact numbers. A neighbour at x 60 limits a box at x 4 to width 56. A neighbour lower down at y 30 does not limit it at all. A parent 80 wide limits the box to 76. A right-anchored box designed at 300 wide 30 whose left neighbour ends at 290 gets left 290 and width 40. The parent must be shown and exposed so the layout has actually run before the geometry is compared. I also assert that the measured need is positive, except for the edit, so a broken CaptionSize cannot pass by accident.

The same work moves the memo's font to a shared MemoFont helper. That helper probably no longer equals the system fixed font's family exactly, so the memo settings check moves from comparing family names to asserting through QFontInfo that the font is fixed pitch. The point-size check stays.

Beyond this file, the layout header needs to describe the growth and declare CaptionSize and the two-pass helpers. The Midas page is being rebuilt with label buddies anyway. The main form tests should gain a picture of that page so the clipping can be checked by eye.